Each property buffer keeps a small cache of where records were last found, and this cache leaks into the scene's state. Two snapshots of the same scene come out as different bytes depending only on which properties were read before them, and a restored scene comes back carrying those remembered places. An entity made in memory that once held another entity, after a reload over the same arena or a delete and remake of the same id, also inherits the old entity's places. The cache must never affect snapshot bytes, and every newly made entity must start with an empty cache.

Right now `Space::snapshot` writes the arena position and the `Space` header, then copies the arena from `loadMark` up to `position` byte for byte. The entity slots live in that arena, and each entity's `Props` probably holds a `places` array of record offsets, stored plus one so that zero means unknown. Every lookup that fills the cache therefore changes bytes inside the slot array. Two snapshots taken with only reads between them differ, and a restore brings back whatever places were cached at that moment. Saving is supposed to capture the scene and nothing else, so this is wrong even when the restored places happen to be correct.

The slot problem comes from the same thing. When a scene is loaded again after `arena.reset(0)`, or an id is deleted and made again, the new entity can land in the same memory. If nothing clears `places`, it keeps offsets from the earlier entity's layout. The lookup's key check hides most of the damage, but a kept offset can point into the middle of a record in the new layout, so the bytes read there as a key are not a real key. The cache has to start empty whenever a slot is made.

For snapshots I will zero the places in the copy, not in the live space. `snapshot` is `const`, and clearing the live cache would cost the running scene its warm lookups just for saving. After the memcpy, I work out where `slots` sits relative to `arena->base + loadMark` and use `offsetof(Entity, props)` and `offsetof(Props, places)` to memset each slot's places in the buffer. I need guards for this. If `slots` is null, `capacity` is not positive, the slots start before the load mark, or `capacity` slots do not fit below `position`, I leave the copy untouched rather than write outside it. Restore then copies back zeros, so a restored scene finds every record afresh. I still need to look at whether `restore` should also clear places itself for buffers written by older code. Another option is to check each cached place on every read, but that keeps the snapshot bytes dependent on read history, so it only covers half the problem.

For entities, every path that makes a slot, meaning load and the make operation, has to reset `places` to zero. I need to find where those paths initialise the slot and confirm nothing else copies `Props` over a reused slot.

The tests should fix both behaviours. In the first, I clear the places, snapshot, read three keys so the cache fills, snapshot again, and expect identical bytes. Then I grow "p" so it moves behind the others, restore, and expect no places, the old values and a count of one for "p". In the second, I load, read, reset the arena, and reload a differently laid-out record set. I assert the entity has the same address, that every place is zero, and that the new values come back. Then I delete and remake "a" and check that every place is zero and that its values come back, though not that it has the same address.

Other parts probably need coverage alongside this. A step-level test should show that forgetting all places before every read gives the same bytes, and a props-level check should show that every cached place is the start of the first record for its key, through every kind of change.